Several serial-port test files each define their own local byte-pattern generator, each with a different formula, and two of them copy the same carrier-loss handler: log "DCD", and when DCD drops, lower DTR and close the port. These copies drift apart. The tests should share one definition of each helper, so that every test exercises the same behaviour.

In this threaded test file, a local `pattern(int size)` fills the bytes with `i * 31 + 7`. The single-threaded open/close tests and the line-contract tests each have their own version with a different formula. `HandlerOfTheStatusNotifierMayCloseThePort` sets OnDCDSignal inline: it logs "DCD", and if `DCD()` is false it calls SetDTR(false) and then ClosePort(). `HandlerMayCloseThePort` in the other suite does the same. I am moving both helpers into the shared testing support, next to recordEvents, and replacing the local definitions with `using testing::pattern`.

The shared `pattern` takes a `seed` that defaults to 0. With seed 0 it reproduces this file's old sequence exactly, so the threaded tests see identical bytes. The other suites' bytes do change. Their assertions probably compare what was sent with what was received rather than against fixed literals, but that still needs a look. The shared handler captures only `log` and acts on the port it is handed, which avoids capturing the rig by reference. The expected log "DCD", "Data:0", "Close" must still pass unchanged.